When a render is running and the user asks to interrupt it, by the cancel command or by pressing Esc, a "Do you really wish to stop the process?" question appears with no fitting caption. It should carry the cancel command's own caption, "Interrupt process (ESC)", so the user can see what the question is about. The event filter over the stop cursor also treats every event it receives as a mouse event, even when it is not one. Each event should be read as a mouse event only when it actually is one.

Today both Canceloperation1Click and EscapeDuringRender call Dialogs().Ask(Text(168), OkCancel) directly, with no title, so the two paths show the same bare question. I want one helper used by both, which passes CancelProcess1->text() as the caption. That way the wording follows the menu item and cannot drift between the two callers. Going through the action's text is better than hard-coding the caption string, because the action already holds the right label. It also needs a declaration in the form's header. BatchMode still skips the question in Canceloperation1Click. EscapeDuringRender still returns early when nothing is busy or batch mode is on. The abort path after OK stays as it is.

In RenderEvents, the filter casts e to QMouseEvent* before the switch, whatever the event type. That cast is only valid for mouse events. The press and release cases never read it, but the pointer exists for any event that reaches the switch. I will move the cast into the MouseMove case, which needs its own braces for the local, and keep the mapping to Panel2 the same. The toolbar filter has the same pattern and is being fixed by casting inside lambdas that only the press and release cases call. A test should check that cancelling and Esc both ask with that caption and that OK sets AbortRender. It should also check that Cancel leaves AbortRender unchanged and that batch mode asks nothing.